When a sheet is generated interactively and the generation throws, whether an unforeseen runtime error or running out of memory, the reason only goes to the console. A user who started the program from the desktop never sees the console. All they get is a run that ends without saying why. The failure box should carry the reason: "Задание НЕ ВЫПОЛНЕНО", then the exception's own text, or "out of memory" when allocation fails. It should keep the abnormal-end caption and error icon, and the run should still end with exit status 8.

In interactive mode the driver already turns ordinary stage failures into a box. `FailureBoxesSayWhy` covers those with the "Задание НЕ ВЫПОЛНЕНО" header and the "АВАРИЙНОЕ ЗАВЕРШЕНИЕ" caption. An exception escaping a stage is a different path, and by the report its text probably ends up only on the diagnostic output. I want that path in `RunInteractive` to catch it and build the same message as any other failure: the header, two `\r`, then the reason. For a `std::bad_alloc` I don't want to rely on `what()`, which is implementation-defined, so I'll use the plain text "out of memory".

A separate reporting path for exceptions would have its own wording. I'd rather reuse the box the other failures already use: same header, same caption, same error icon, same status 8. The user then sees one kind of failure message, and only the reason differs. The console line can stay as well.

The test file needs some upkeep alongside this. `RunParameterDialog` now returns a `DialogVerdict` instead of the old 0/1 integer. `FakeShell` therefore returns `kConfirmed` or `kCancelled`, and the dialog tests compare against the enum. The path separator now comes from the platform files header rather than `core/path_separator.h`, so the `Folder` helper and the dialog tests switch to `platform::kPathSeparator`. On the driver side, the folder-status message table and the hand-written `stat` call give way to the platform helpers. `CheckBeforeTouching` now takes the `ResultFolders` as well. Those edits are mostly independent of this behaviour, but they touch the same includes.

The test should pin the whole message, not a substring. I'll replace `stages.frame` in `StandardStages()` with a stage that throws. One case throws a `std::runtime_error` with a distinctive text, and the other throws `std::bad_alloc`. A `std::function` in a small case table lets both run through the same body, and `SCOPED_TRACE` names which one failed. Each case should check four things: exit status 8, exactly one message shown, text equal to the header plus `\r\r` plus the reason, and the caption and icon. Exactly one message matters, because it shows the exception did not also leave a second, generic box or a success box. The stage lambda needs a `return Success()` after the throwing call so it does not flow off the end of a function declared to return `Outcome`. The fake shell uses a real temporary folder, so the dialog and earlier stages behave as they normally would before the frame stage throws.